Adding a diskette while its directory tree is still being read loses its details: the commit records "no details", and rows the reading enters into the details store ahead of time are left unnamed. Those details should still reach the store, including after a crash and recovery.

Today a StagedDiskette names rows entered ahead only when both `reading` and `details` are set. If the tree is not read yet at commit time, `details` is empty. The journal then writes a 0 flag, and StoreStep gets no tree and has nothing to name. The reading's provisional rows can land in the store later, but nothing ties them to the record. The token is also drawn only inside Run, after the tree is read, and can come out 0, so it cannot be written into the journal ahead of time.

My plan is to make the token fixed and nonzero from construction (RandomId() | 1). The journal can then store it under a new flag value 2, beside 1 for an inline tree and 0 for no details. Decoding fills a per-diskette `provisional` vector and rejects flags above 2. In that case the store step waits for the tree, using Tree(); TreeIfRead() does not wait. Recovery uses the journaled token to find the rows entered ahead. I also add MarkStoreInStep, a private const helper the store step probably needs once it has finished, and I update the StagedDiskette comment. Tests should cover several things: a commit before the tree is read, a journal round trip that keeps the token, a rejected flag of 3, and recovery after a crash that leaves rows entered under the token.